The paint program now lets the clipboard be used as the pen, picked with F12, and it can be flipped, turned and stamped transparent. The benchmarks still time only the round pen, so nobody knows whether a stroke with the brush fits in a tick. I want the benchmarks to time one tick of a stroke with a large round pen and one with a clipboard-sized brush of realistic content. Each timed tick should cover the stamps and the redraw of both the view and the preview, so the two results can be compared directly.

The benchmark file already sets up a painting and times a redraw floor, pen segments and a full painting tick. Those each call StampSegment, GridDrawer(GridCol) and PrevDrawer in some mix. None of them sets PenBrush, so every stroke uses the round pen. Now that PenBrush == 1 makes StampSegment stamp the clipboard, a stroke with a big brush may cost much more than one with the round pen. A tick has only 20 ms, so I need a number for that cost.

I'll write one helper that takes the state and a flag, and two thin benchmarks over it. That keeps the round pen and the brush under exactly the same loop: a StampSegment on a rising tick count, then the grid and preview redraws. The round pen gets PenDiameter 32. The brush is a 64 x 64 clipboard, and it needs content like a real artist's brush. A single colour would flatter a transparent stamp or any run-based shortcut. So I fill BmpClipBoard in 8 x 8 cells of differing colours, with colour 1 scattered wherever (i + j) % 3 is zero. The fill strides by ClipBoardColumn, as the dispatcher test does.

The clipboard lives with the selection tool, so I need to include tools/Selection.h. PenBrush is a global that other benchmarks read, so the helper sets it back to 0 at the end. Otherwise a later benchmark would quietly stroke with the brush. I leave ClipBoardSizeX and ClipBoardSizeY as set, since the round-pen benchmarks don't read them. Both new benchmarks register in microseconds like the rest.